Removing a single file from the device on the System Boost page starts at once, with no confirmation. The other removals on the page ask first. One click should ask before the file is removed for good, and declining should leave the file on the device and still listed.

Right now `RemoveOneFileAction` only checks that a record is selected, that `refuseWhileBusy()` passes and that `dropIfDeviceGone()` does not fire. Then it reads `*shownKind_` and `result_->target` and starts the job. I want it to ask through `nimbara::Alerts::ask` the same way the page's other removals do. The question names the file and has "Remove" and "Cancel" buttons. Only `Answer::Default` goes ahead.

The dialog is modal, so the page can change while it is open: a rescan, a device change, a job starting, or another selection. I record `generation_` before asking. Afterwards I bail out if it moved, if `result_` or `shownKind_` is gone, if `worker_.busy()` is set, or if `selectedRecord(&row)` no longer returns the same record. Only then do I dereference them.

The page test should install an `Alerts::ScopedHandler` and check four things for a declined remove: the question mentions "remove", exactly one question is asked, the page is not busy, and the file stays on disk with the same row count. After that it accepts, so the later removal steps still run.